Several C++ sources no longer match the project's formatter style, including the module loader that sets up the GIS router and Redis client, and the plotting and tile-SQL files. Long calls overrun the column limit or wrap inconsistently, and include groups are out of order. Bring them into line with the formatter so that formatting checks pass and future reviews show only real changes. Behaviour must not change.

In `load`, the `m.set("tesseraApi", ...)` call that builds the `APIRouter` with the `/gis` prefix and the "GIS Tiles" tag sits on one line that is too long. The `aioredis.Redis` construction wraps its keyword arguments unevenly: `username` is alone on a line, and then `decode_responses` and the two timeouts are split across further lines, although more would fit on each. The formatter would pack these differently, so the file fails a format check. The same kind of drift probably runs through the other sources, such as the scale-bar rectangle call, the `kTiers` table and the `P5` SQL fragment. One of them also puts its own header ahead of the standard includes.

I fix this by rewrapping to the formatter's output rather than by hand, so the next formatter run changes nothing. The only risk is semantic: every argument name, value and default has to stay the same, including `decode_responses = false` and the timeouts of 5. Argument order for keyword arguments does not matter, but I keep it anyway. No test covers formatting itself. A format check in CI plus the existing build and tests should confirm that nothing else shifted.